The video window always paints frames on the processor, even where a hardware OpenGL renderer could draw them more cheaply. Users should be able to choose OpenGL, processor drawing, or an automatic pick in the Global settings, and the choice should persist like other options.

The options header declares every persisted setting as an inline constexpr TOption with a section, key, default and a policy, and the settings code enumerates them in kOptions. Nothing there says how video is drawn, so the window has no choice to read. I add one more entry in the same form: section "Global", key "VideoOutput", default "auto", policy Never like its neighbours. I also add it to kOptions, or it will never be read or written. The default stays "auto" so existing settings files keep working.

The comment records the three values: "auto" (OpenGL where the renderer is a hardware one, else the processor), "gl" and "cpu". Mapping the string to the output kind, and treating unknown text, probably belongs with the video output code, and I still need to check that. A test should write VideoOutput into Options.ini under [Global] and confirm the player picks it up. The playback benchmark does this for "cpu" and "gl".